The fuzz harness for word lookup hard-codes the return type of lexicon_find as a raw pointer to a vector of Entry and compares it against nullptr. The lexicon lookup's return type is changing, and the harness should keep compiling and checking the same properties no matter which handle type the lookup hands back.

Right now the fuzzer stores the result of lexicon_find for the original word, and for stem.matched_stem, in variables declared as const std::vector<Entry>*. It checks for absence with == nullptr and != nullptr, and it reads sizes through ->size(). All of that ties the harness to lookup returning a raw pointer. If the lookup instead returns something like an optional reference, a span or a view, these declarations stop compiling, or they need a conversion that hides the real type. I am switching both locals to const auto and writing the presence checks as plain boolean tests (direct, !direct, found). The size comparisons keep using ->size(). That works for a raw pointer and for any handle that converts to bool and supports arrow access, so the harness does not depend on which one lookup ends up returning.

The assertions do not change: an exact match (c == 1.0) means no stem and a direct hit whose size equals r.entries.size(). A partial confidence means no direct hit, a stem is present, and the stem's entry count matches. I still need to check the lexicon_find declaration and any other callers that assume a pointer.